Text inside a filled button box should be white only inside the box. Today a box with an off-colour turns the page's current text colour white, so after /FONT the page colour stays white. /FONT should give back the page's text colour.

In BoxTag, when a box has an OffColor, it is marked filled and page.Slots.Font is saved from f.Font. Then page.Slots.Font.TextColor is set to kWhite. That writes white into the saved slot rather than the font in effect. The words inside the box may still come out in the old colour. Worse, /FONT restores from the slot and brings white back, not the page colour. The fix keeps the save of f.Font into the slot untouched and sets white on f.Font.TextColor. That makes the words inside the box white, and /FONT returns the colour that was current before the box.

The test in ColumnsAnchorsAndButtons now checks the word "knopf" through firstWord: its Format.Font.TextColor must be kWhite. It also checks that page.Slots.Font.TextColor equals kPageTextColor, so the slot holds the colour that /FONT gives back. The comment should say that the white is coloured when the images are made.